Formatting a value against a pattern is slower than it needs to be. Each call allocates a heap container just to hold the pattern's sections, even though a pattern never has more than four sections. Each call also copies the incoming value just to unwrap it. In code that formats many values, such as report columns or loops over cells, these costs add up. I want format calls to stop doing this extra work, with output that is exactly the same for every value and pattern, including null, empty and wrapped values.

Right now `SplitSections` walks the pattern, skips quoted and escaped literals using `LiteralAt`, and cuts at ";" into a `std::vector<std::string_view>`. The condition `sections.size() + 1 < kMaxSections` stops the cutting early enough that any further ";" stays inside the last section. Then `FormatPattern` passes that vector to `FormatNumber` and `FormatText`. Those functions only call `size()` and index into it. Separately, `Format` builds `const Variant plain = Unwrap(value)`, which makes a full copy, before it checks for arrays, named formats and patterns.

Because the number of sections has a fixed upper bound, the vector is not needed. I'll add a small `Sections` struct that holds a `std::array<std::string_view, kMaxSections>` and a count. It will expose `size()` and `operator[]` with the same meaning as before, so `FormatNumber`, `FormatText` and their indexing code such as `sections[3]` and `sections[1]` keep working as written. Only their parameter types change. I could return the array and count separately or pass a span, but a struct that looks like the old container keeps every call site the same. The bound holds without extra checks. The loop stores an entry only while `count + 1 < kMaxSections`, so it stores at most `kMaxSections - 1` entries. The final unconditional store then brings the count to at most `kMaxSections`.

For the value, I'll use `conversion_steps::Plain`, wrapped around the incoming variant and accessed through `->` and `*`. It probably refers to the unwrapped value without copying when no unwrapping is needed. I still have to check that it does the same unwrapping as `Unwrap`, and that the object it refers to lives for the whole function. This matters because `FormatNamed`, `TextOf` and `FormatPattern` all take the result by reference. I also need to include `conversion_steps.h` and `<array>`.

Edge cases I want to keep. An empty pattern never reaches the split, because `Format` returns `TextOf` first. An empty section string, though, must still count as one section, and the final store takes care of that. A trailing ";" sets `start` to the pattern length, and the existing `std::min` keeps `substr` valid. A ";" inside quotes or after an escape must still not split. Callers already check `size()` before indexing, so slots past `count` are never read. If they were, they would just be empty views.

Tests should cover patterns with one to four sections. They should also cover a fifth ";" that folds into the fourth section, semicolons inside quotes and after escapes, an empty second section for text, and a trailing ";". Null values need tests too, because they choose the fourth section for numbers, and so do array values. Wrapped variants must still format the same way as their plain contents.